When a wide sheet is spread across pages, merged cells can leave a page with no place to break. If the merged areas fit a page one by one but overlap in a chain across many columns, no column boundary under them is free. The walk then gives up, and the page runs far past its printable width. Merged areas should still be respected where possible. Where they leave no break, though, they should give way, while blocks the user asked to keep together and signature blocks stay unbroken. A page should not overflow just because of merges.

Today SpreadAcrossPages builds a single vector of allowed breaks. It takes the sheet's merges, the `spread.together` ranges and the signature blocks from KeptRowBlocks, all treated alike. For every range that overlaps the printed rows and whose width from `first` fits `widest`, it forbids a break before each of its inner columns. BreaksAt walks the columns and remembers the last allowed column after `pageStart` as `candidate`. When the next column would overflow `room`, it breaks there only if `candidate > pageStart`. Otherwise it just keeps adding columns, and `fit` goes false.

The `widest` filter only drops a range that cannot fit on one page by itself at the minimum scale. Several merges that each pass that filter can still overlap, for example a staggered header. Together they leave every column in a long run forbidden. The room is also smaller at any scale above `minimumScale`, so a merge that passes the filter can still be wider than the page at the chosen scale. In both cases the page has no candidate and overflows. The merges are a layout preference. The together blocks and signature blocks are what the user really wants kept whole. Treating all of them alike is the cause.

I plan to build two vectors. `fallback` forbids breaks only inside the together and signature blocks. `allowed` forbids them inside those blocks and inside the merges. BreaksAt takes both. On overflow at `col` it first looks backward from `col` down to `pageStart + 1` for an allowed column. Only if that finds none does it look in `fallback`. When both fail, the old behaviour holds: there is no break, `used` keeps growing and `fit` turns false. I have thought about simply ignoring merges that chain into something too wide. That would mean working out the unions and comparing them against a room that changes with the scale. A per-page fallback is simpler, and it breaks a merge only at the point where it has to.

The running `candidate` goes away. Searching backward when an overflow happens finds the same nearest allowed column, because it scans from `col` downward. It also avoids recomputing the candidate after each break, and the two-level lookup fits naturally in one loop over the two vectors. A found candidate is always greater than `pageStart`, since the search stops above it. After a break, `used` is still the width from the new `pageStart` up to `col - 1`. The scale search that calls `breaksAt` stays the same; it simply gets fewer overflowing pages. A rule for building the vector, shared between the two cases, keeps the overlap and `widest` checks identical for both.

In the same change, KeptRowBlocks now lets a signature block reach back over a few empty rows to the framed table it ends. As a result `b.top` may be the table's last row with empty rows after it. Because of that, `PrintedRange(sheet, b.top + 1, b.bottom)` may now start on empty rows. PrintedRange probably trims them, but that still needs a look before I rely on the signature range across columns.

A test should build a wide sheet with overlapping merges that span more than a page, and check that a break now falls inside them and the page fits. A together block in the same span should still never be split. Where a merge-free break exists, it should still be preferred over one inside a merge. If the together blocks alone leave no break, the page should still overflow and report that it does not fit.